The table-driven bus test trusts bus_cases.txt too much. A typo in a fault name quietly becomes "no fault". An unknown `<NAME>` in the byte notation turns into a wrong byte or throws. A line missing its `|` is read in a confused way. Anything written after `refused` or `usage` is ignored. A command line that fails to parse stops the whole table. I want every malformed line reported as its own failure, with its line number, while the remaining cases still run. Otherwise an edited case table can pass while checking much less than it appears to.

Today AnswersLikeTheCases opens the file itself, skips blank and `#` lines, and reads each line loosely. Words before `|` become the command line, and the text after `|` is split on `;`. A step whose first word starts with `@` sets the time. A step with no arrow is a fault, using `ParseFault(...).value_or(Fault::None)`. Anything else is sent to `bus.Handle` and compared with the expected answer. None of these branches can say "this line is nonsense". A missing `|` gives `find` npos, so `rest` becomes the whole line. An empty step indexes `first[0]` on an empty string. `<FOO>` matches the `[A-Z]+` alternative, is not in kNames, and goes to `stoi` with base 16, which reads only the leading hex digit. `ASSERT_TRUE(commandLine)` ends the loop at the first bad case.

I want a clear split between "the case failed" and "the line is not a case". The lambda I give the shared case-table helper returns false only for the second kind. A failing expectation stays an EXPECT and returns true. That is why the command-line check becomes `EXPECT_TRUE` plus an early `return true` instead of an ASSERT. The helper handles opening the file, skipping comments, the scoped line trace, and reporting lines the lambda rejects, so `<fstream>` goes. I also pass it 70, which it checks the table against. I still need to confirm in the helper exactly what that number is compared with. I rely on it to turn a false return into a failure tied to the line.

For the steps, I move the parsing into a `Step` function driven by one regex. The forms it accepts are `@Ns`, `d:name`, and `frame => answer`. Anything else does not match and the line is rejected. The time form now requires the trailing `s`, so the table must already be written that way. For a fault, `none` is spelled out explicitly. Any other name must parse through ParseFault, or the step fails instead of clearing the fault.

`Bytes` becomes optional. The token regex captures any `<...>`. A known name or exactly two uppercase hex digits produces a byte, and anything else, including `<>`, returns nullopt. I test `(*m)[1].matched` rather than emptiness, because `<>` must not be taken as a literal character. The `-` for an empty answer still works, since the check happens after the loop.

The outcome side gets the same strictness. A line with no `|` is rejected. `refused` must expect a parse failure with a non-empty error, and nothing may follow it. `usage` must match `help`, and nothing may follow it either. I check this whenever the table says `usage` or the parser says `help`, so a mismatch still reports the EXPECT_EQ and doesn't fall into running steps. A normal case must have at least one step. An empty `rest` never enters the loop, so `count > 0` catches it. Whitespace-only text fails the step regex.

To check the result, I would corrupt a copy of the table in a few ways: a misspelled fault, `<XX>`, a line without `|`, and `refused` followed by a step. Each of these should be reported against its own line while the other cases keep running. Before relying on the stricter time syntax, I should also scan the current bus_cases.txt for any `@N` written without the `s`.